The form-controls benchmark source does not match the project's formatting style. The control-markup table packs several entries onto one long line, and the per-item timing declaration runs past the usual line width. It should be reformatted so the formatter leaves it alone, with no change to what the benchmark measures or prints.

The benchmark builds a page from six control snippets in kControls and picks one with i % 6 for each of kItems items. The table's first four entries share two crowded lines while the last two sit on lines of their own. In main, per_control and per_line are declared in one long statement that probably exceeds the column limit the formatter enforces. I give each kControls entry its own line. I keep the two-variable declaration as one statement and move per_line onto a continuation line aligned under per_control. Splitting it into two separate statements would also work, but wrapping keeps the code as it is and only changes layout.

Nothing about behaviour may shift. The snippet strings, their order, the i % 6 indexing, the seconds-to-microseconds arithmetic and the PER_ITEM printf format all stay exactly as they are. Whatever reads that output line should therefore be unaffected. No new test is needed; a clean run of the formatter over this file, and a build, confirm the work. The large-forms test gets the same kind of wrap for its long page string in this pass.